The split view's drawing, cursor rects and divider hit-testing each ask for every divider's rect separately, and each of those asks probably works the lengths out again, so the cost grows badly as panes are added. I want each pass to find all the divider rects in one go. Each rect must stay exactly where dividerRect puts it, including with collapsed panes whose neighbouring dividers are hidden. A divider should still draw, show the resize cursor and respond to a drag at the same place. I also want a test that proves these still agree across varied layouts.

Today drawRect, resetCursorRects and dividerIndexAtPoint all loop over the subviews and call dividerRect(i) for each divider. dividerRect places a divider at a summed position along the axis with dividerThicknessAt(i) as its thickness, and a zero thickness yields an empty rect. If each call works out the pane lengths and the running position again, as it probably does, every one of these passes is quadratic in the number of panes. Draws and cursor updates happen often, so that cost adds up.

My plan is to add a dividerRects() on SplitView. It calls lengths() once, adds the running position as it goes, in the same order positionOfDivider uses, and returns one rect per divider, with an empty rect where the thickness is zero or less. The three callers then loop over that vector. I am not caching rects between calls, because the lengths change under dragging and adjustSubviews, and a cache would need invalidation in many places. Computing them per pass is cheap and always current. The risk is that the new sum drifts from dividerRect: different accumulation order, or mishandling a hidden divider's zero thickness. A divider could then be drawn in one spot but hit or tracked in another. dividerIndexAtPoint keeps its grab-area widening for thin dividers, and it still works from the drawn rect.

So the test has to pin agreement, not just coverage. For seeds 1 through 6 I build a vertical split of 2 to 11 panes, each 10 to 49 points wide, and hide each pane with a one-in-four chance. I call adjustSubviews and snapshot. For every divider whose dividerRect is not empty, I check three things. The pixel at its midX is bright, meaning the divider's face is drawn there. Moving the mouse there gives resizeLeftRightCursor. A drag from midX to the left, if it moves positionOfDivider(i) at all, must record i as the last resize on the delegate. A drag may be refused by the delegate's rules, so I only assert on the index when the position actually changed.

After each drag I run adjustSubviews and snapshot again, because the later dividers have shifted. In this test file I also need the random header, and I will put the includes in order while I am there.